The updater fetches whatever URL it is given, so a manifest or mirror address using the file: scheme makes it read local files such as /etc/passwd as if they came from a server. Redirects to file: are already refused; the starting URL should be refused the same way. The failure should report libcurl's protocol error, make the manifest fetch return false, and report the mirror download as not updated.

The existing "redirect to file: refused" case shows that following a redirect into file: already fails with libcurl's "Protocol \"file\" not supported" or "is disabled" text. That is probably because only the redirect protocols are restricted on the handle, while the protocols allowed for the initial request are left at libcurl's default, which includes file. I want the same allow-list applied to the first request, and on every handle the updater creates: the manifest fetch and each mirror download. I could parse the scheme myself and reject it before calling libcurl. I prefer letting libcurl enforce it. The error text then matches the redirect case exactly, it flows through the reporting path the tests already check, and scheme casing or odd URL forms are handled the same way libcurl handles them.

The wording differs between libcurl versions, so the expectations use the existing "*" pattern with two alternatives. The manifest test needs to pin that file:///etc/passwd returns false and logs the protocol error. The mirror test needs to pin that a file:///etc/ mirror logs "Downloading passwd", then the protocol error, then "Unable to update passwd", and counts zero updates. The nullptr content probably means no passwd file should be written locally.